The crash-safety test kills its writer program at every change a write makes, then checks that the file passes SQLite's integrity check and holds all of the write or none of it. Today it only covers posting a transaction, a recurring series, the carry-over purge, the upgrade, compaction, backup and rewriting users. The everyday ticket and catalogue writes are not covered: adding or removing a ticket line, deleting or re-posting a ticket, crediting a gift log row, restocking, saving a new product, and deleting several products at once. Each touches several tables, so a kill part way through could leave stock, totals or ledger rows out of step. These writes should be killable in the same way, and the writer's usage message should list every write it knows.

The writer keeps a map from a write's name to a function, and each function runs one write inside `opened`. `main` looks up the name given on the command line. If the name is unknown it prints a usage line with the names written out by hand: post, series, purge, upgrade, compact, backup, users. That hand-written list already has to be edited whenever a write is added. It would fall behind with the eight new names I want, and some of those contain spaces ("delete ticket", "post ticket", "delete products"). So I will build the usage text from the map itself, with "users" put first because it is handled before the lookup. That way the message cannot drift from what the writer accepts.

The new writes act on rows the used file already holds, and several need keys I cannot hard-code reliably. Product and category IDs depend on insertion order in the fixture. So I want a small helper that runs a bound query on the current connection and takes the first column of the first row. If the query fails, returns no row or returns NULL, the helper prints the statement and exits with 2, the same code the usage error uses. A missing key means the fixture and the writer disagree. That has to read as a setup failure, not as a killed or half-done write. On top of that helper I will add a lookup of a product by its name. The ticket itself I will fix as ticket 1: the test's fixture now gives the first ticket a product line and a service line and posts it.

For removing a line I need an OrderDetails key belonging to ticket 1. The fixture also fills OrderDetails with thousands of rows under tickets 1000 and up, then deletes most of them to leave free pages. So the query has to filter on TicketID and take the minimum, not just any row. The fixture adds the product line before the service line, so the minimum is probably the product line. The write removes it as a product line, so the stock give-back path runs.

The remaining writes follow the same shape:
- "line" adds three Gel to ticket 1 at 10.
- "delete ticket" and "post ticket" act on ticket 1.
- "credit" credits gift log row 1 to customer C1 as Owner at a fixed date and time, so runs are repeatable.
- "restock" adds 24 to Shine.
- "delete products" removes Shine and Gel together through the catalogue delete.
- "product" saves a new product from text boxes, the way the entry screen does.

For the new product I fill every field. The category is Hair and the supplier is the lowest SupplierID, which is the O'Neil supplier the fixture inserts. I give it the name `O'Neil's "Best" Spray`, so a single quote and double quotes travel through the insert. If that statement were ever built by pasting strings together, it would break here.

Writes that return a value go through `dropValue`, as the existing ones do. Those that already return `Result<void>` (RemoveTicketLine, DeleteTicket, DeleteCatalogueRows) are returned directly.

On the test side, the used file must now hold a supplier, the Hair and Cuts categories, Shine and Gel in stock, a Cut service, ticket 1 with both lines and posted, and a gift certificate row for a customer named with a quote. Each new name should join the set of writes run at every kill point. The test should then check integrity and all-or-nothing: stock, line rows, ticket totals and ledger rows either all move or none do.